Three readers in this code each do their own bounded backward search for a marker before a name: cross-references, methods and item landmarks. The copies differ slightly, one copies bytes, and none is tested alone. I want one tested behaviour for "last pattern within a distance before a position" that every pass uses, so it stays linear and the passes cannot drift apart.

In readCrossReferences I take from = max(0, m − 219), slice the bytes from there to m plus the marker length, and call lastIndexOf. Then I check markerAt <= m, but that check is redundant: the slice ends at m + marker.size(), so any hit must start at or before m. readMethods does the same with kMaxMarkerDistance. findDdItemLandmarks copies a window with mid and searches from nameAt − from, which works only because the entry-start pattern is 6 bytes. Keeping three versions risks them drifting apart, so I will move the search into one helper declared next to ddEntryStartPattern and call it from all three places.

The helper has to handle the edges that callers now rely on implicitly. It should return −1 when at is negative. It must also return −1 when from is at or past the end of the buffer, so sliced is never asked for something out of range. It should allow a match that starts exactly at `at` and runs past it, and it should clip the window when it reaches past the end. Tests should cover each of these cases: a match exactly at the distance limit, one just outside it, a negative position, and a position beyond the end of the buffer.